A peer that sends its request a byte at a time, never pausing long enough for a single read to time out, can hold a connection thread open indefinitely, and so can one trickling bytes after the reply. Each connection needs an overall time bound for receiving its whole request.

Right now accept_loop hands each accepted socket to serve_on_new_thread, which detaches a thread running handle_connection with only the socket and the shared state. That thread reads the request with no overall limit, only a per-read timeout, so a slow sender that keeps the socket just barely alive keeps the thread too. The deadline should start at the accept, not when the thread begins, so I compute it in accept_loop as monotonic_now() plus times.request_limit. I pass it through serve_on_new_thread into handle_connection and on to read_request. Putting request_limit in AcceptLoopTimes, defaulting to REQUEST_TIME_LIMIT, lets a test shorten it without changing the constant.

The reader's recv calls each shrink their timeout to whatever time is left before the deadline. That remaining time is rounded up, because a timeout of 0 means no limit at all. Draining after the reply gets its own overall cap as well. If thread creation fails, the existing catch still drops the connection. A test should trickle a padded head, and separately a whole head followed by a slow body, at one byte every 100 ms against a 2 s limit. It should check that the server closes the connection without a reply well before the last byte.